The floor benchmark sets our request check against nlohmann::json's SAX parse of the same text, using a do-nothing handler. That handler is a hand-written copy of the library's SAX interface, and it has to follow any change in that interface. Since the whole point of the floor is "the reader with nothing kept", it should measure what the library itself offers for that purpose. The floor should stay a fair, no-allocation-by-us baseline, but with less of our own code in it.

BM_SaxFloor currently builds a CIgnoringHandler, which takes every SAX event (null, boolean, the three number kinds, string, binary, object and array bounds, key) and keeps none of it. Its parse_error returns false. The benchmark calls nlohmann::json::sax_parse over the text's data pointers once up front and skips with an error if the parse refuses. It then runs the same call in the timed loop, counting allocations around it and reporting bytes processed. The handler exists only so the floor has a reader that keeps nothing. It has to match the library's handler signatures exactly, which is why the file needs cstddef for the size_t parameters.

The library already has that: nlohmann::json::accept runs the parser with a handler that keeps nothing and returns whether the text is valid JSON. Calling accept(text) in the pre-check and in the loop gives the same floor with no handler of our own. It also drops the cstddef include, and the header comment should say the floor is accept, i.e. its SAX parse with a keep-nothing handler. I considered keeping the handler and only trimming it, but any copy of the interface still drifts with library versions. Accept is the library's own definition of "nothing kept", so it is the better baseline.

The guard stays: if accept rejects the request, the benchmark skips with the same message rather than timing a failure. The loop still feeds the result to DoNotOptimize, and the allocation count and bytes-processed reporting are unchanged. One thing to check when running it: accept may parse with slightly different options than the old sax_parse call, for example around comments or trailing input. If the request text ever hits those differences, the pre-check would show it.